The daemon end-to-end tests keep their own private helper for starting a child process, such as a renamed copy of sleep or a busy shell loop, optionally as another user. Other end-to-end tests now need the same helper. The shared namespace setup also takes a plain yes/no for "network", so it cannot ask for any other kind of namespace. The start-a-process helper should be available to all end-to-end tests, and namespace selection should say which namespaces it wants. The daemon tests should keep behaving exactly as they do today.

Today this test file defines a local class, Started. It forks, optionally drops to gid 65534 and a chosen uid, and execs argv. It then polls /proc/<pid>/exe, up to 500 times at 5 ms each, until the link matches the canonical argv[0]. On destruction it sends SIGKILL and calls waitpid. SetUp calls enterPrivateNamespaces(false, &why), where the bool means "also a network namespace". The shared helpers now need a pid namespace as well, so a bool no longer fits. I am switching to an int of flags: kMountOnly, kNetwork and kPid. This file wants only the mount namespace, so it passes kMountOnly, and the firewall suite passes kNetwork.

Started also moves into the shared helpers as StartedProcess, because other suites need it. Keeping a copy here would let the two drift apart. I am not adding a second helper beside it. The move lets me fix weak spots in the local version. It never checked for a failed fork. When the exec did not show up in time, it only called ADD_FAILURE and returned, leaving a live child. The shared version calls die on a failed fork. On timeout it kills and reaps the child before throwing. Its reap retries waitpid on EINTR, returns the wait status and sets the pid to -1, so the destructor does not act twice. Copying is deleted so two objects cannot kill the same pid. Throwing from a constructor inside a test body should still surface as a failure in gtest, though I should confirm it reads clearly.

The call sites only change the type name. That covers the "e2e|sleeper" copy run as 65534, the "agree" sleeper run as 4242, and the /bin/sh busy loop. The constructor is now explicit, which is fine for direct initialisation. The file probably still includes <thread>, <chrono> and the wait headers for code that stays here. I need to check whether any of them can go now that the class is gone.

No new assertion is needed here. The two existing tests, the detailed listing matching ps and the listings agreeing with psutil, must pass unchanged against StartedProcess. That pins down that it still waits for the exec and still applies the uid. The daemon now starts in its own session. These tests do not signal process groups, so I expect that to be neutral, but I want a run to confirm it.